After the wizard runs, a caller cannot tell what it did. It cannot tell whether the dialog was confirmed, where the scene went, whether the scene and the parameter file were actually written and why not, or how many registry values were set. Failures are dropped silently. A console front end needs this to print a line per file and to set its exit status. The Windows dialog should keep showing nothing.

Right now InitInstance runs the dialog and, on OK, calls BuildScene. BuildScene returns void and ignores the result of scene.Save and the count from ExportEnvironmentDefaults. After that InitInstance calls SaveParams when m_bNoPath is 0 and throws its return value away. InitInstance always returns 0 and has no message loop after it, so that return value cannot carry status. I'll keep it at 0. Instead, I'll give WizardApp a report that is cleared at the start of every run and that a front end reads afterwards. I could have changed the return value or added output parameters, but that would break the "always 0" contract the Windows side relies on. BuildScene will return what it did: the path, whether the save succeeded, the errno from fileio::lastWriteError on failure, and the count of registry values. InitInstance copies those into the report. The Windows dialog keeps ignoring all of it.

The edge cases are these. Cancel, a closed window or end of input must leave the report fully default, with confirmed false, so resetting at entry matters on a second run. When m_bNoPath is set, nothing about params goes in the report. When only a single path is given, m_strParamPath is probably empty and SaveParams writes nothing. In that case I leave paramPath empty instead of reporting a failure. I take the errno only when SaveParams does not return 1.

Tests should pin down that OK sets confirmed and the scene fields, and that an unwritable scene or parameter path yields saved false with a nonzero error. They should also check that Cancel leaves the report at its defaults.